In the code-page test `namesReadBackAsTyped`, the lookup of a freshly added plot settings object by name is dereferenced without any check. If the lookup fails for some name, the test crashes instead of failing cleanly. It should fail with a readable message that names the offending name.

Right now the test looks up the copy it just added with `db->findPlotSettings(od(name))`, casts the opened object with `OdDbPlotSettings::cast`, and calls `getPlotViewName()` on the result, all in one `QCOMPARE` expression. This is a name round-trip test across code pages, so a name that doesn't survive the dictionary insert or the lookup is exactly the failure we want to catch. In that case the id is probably null or the cast returns an empty smart pointer, and the call dereferences null. That crashes the whole test binary rather than reporting which name broke.

I'll hold the cast result in an `OdDbPlotSettingsPtr` and check it with `QVERIFY2(!added.isNull(), qPrintable(name))` before comparing the view name. That way the failure is reported and names the offending string. A plain `QVERIFY` would pass or fail the same way but wouldn't say which name was at fault. The `QCOMPARE` on the view name stays as it is. The later write/read-back part of the loop needs no change.